The graphics context source that holds line-style setters also carries SetStrokeValueA and SetDash, which no longer belong in it as the context is split into focused files. They should go from here, while the remaining line-style setters keep behaving exactly as they do now.

Today SetStrokeValueA stores strokeValueA_ only outside a path and when kLineStyle is enabled. SetDash does nothing inside a path or without kLineStyle. Otherwise it clears dashes_, copies the values when the pointer is non-null and the count is positive, stores dashPhase_, and marks outline_ invalid. Alongside this, the context is being reorganised: the clears-and-stacks file drops GetInteger, PaintThroughMask and the mask painting helpers. These two setters follow the same trim, and I take them out of this file.

SetMiterLimit sits right next to them and must keep its shape. It stores miterLimit_ under the same guard and still sets outline_.valid to false unconditionally, even when the guard skips the store. SetLineWidth is unchanged too. I still need to check the header declarations and every caller of SetStrokeValueA and SetDash, and whether dashes_, dashPhase_ and strokeValueA_ are still read, so the build stays consistent. A test should confirm that miter-limit changes still invalidate the outline and that stroking output is unchanged.